On a comp that strikes every eighth, a chord pushed an eighth ahead of its bar and held up to the next push should read as one card. Today it splits at the bar line, e.g. F as a half-beat card and then the rest. It should read "C:maj 3.5 | F:maj 4 | G:maj 4.5 | F:maj 4".

In `joinPushedChanges`, when a push arrives I fold the cards before it while the last two are the same chord. I stop once the start of the earlier card, `heldFrom`, falls before the bar the push lands in. That rule keeps a chord held over from a previous bar separate. But it also breaks a chord that was itself pushed into this bar. Such a chord starts one eighth before the bar line, so `heldFrom` is `barStart - 1`. It gets cut, and its early eighth stays a separate card.

I will compute `barStart` once and allow exactly that one-eighth overhang. Anything earlier still stops the fold, as now. An overhang of one eighth also stops it when the earlier card is `tied`. A tied card is probably a chord carried across the bar line rather than a pushed strike, and the existing case "a chord held over two bars and struck again stays two bars" depends on that staying split. I will add a test with the pushed F held up to the pushed G, and raise the expected case count to six.